Recovered recordings are handed to the page only once per run. If the page reloads before it saves them into the recordings index (the user reloads, or the page gets replaced early), those recordings are never offered again, and the user loses them until the next launch. Each page that asks should be offered every recovered recording until the index in the recordings folder holds it or its file is gone. The list of files that were set aside should still be reported only once.

Today `RecoveredRecordings::take()` exchanges the whole `report_` for an empty one. The first `take_recovered_recordings` call therefore gets everything, and every later call gets nothing. That is right for `set_aside`, which is only a notice. It is wrong for `recovered`, because the page owns saving those entries into the index and may not get to do it. The state has to know the recordings directory to check the index, so the constructor takes `dir` along with the report. `recover_recordings_at_start` now builds and returns the `shared_ptr<RecoveredRecordings>` itself, so the caller in `run_with` just manages it. The header comments and the test's construction need the same update.

In `take()` I still exchange `set_aside` out. If nothing is recovered I return early, which skips opening the directory. Otherwise I open `dir_` as a directory fd and read the indexed file names with the existing `indexed_names` helper, passing a no-op log. If the open fails, the indexed set stays empty. I then prune, under the mutex, the entries whose filename is indexed or whose file no longer exists, and return a copy of what remains. I match on filename rather than on the full path, as the index comparison probably does elsewhere. The test should check three things: a second take returns the same recordings and an empty set_aside, and after a `recordings.json` listing f1 is written, the recordings come back empty.